The server writes its own operation log entries in only one place: the entry that records who cleared the work log. Logins, failed logins, a change of operator within a session, password changes, and edits to user groups, group rights and basic data leave no trace in the log unless the client chooses to write one. The server should record these events itself, with the operator, computer address, date, module, event and a readable description. That way the audit log can be trusted no matter what the client sends.

Today clearWorkLog deletes everything in AAAAAHL and then writes one entry back. It does this through a local helper, insertLogEntry, which takes a positional QStringList. In that list, index 0 is the company, and an empty value falls back to the CO_LongName parameter; the other indexes hold the computer, the address, the login date, the module, the event and the content. The function also looks up the operator's LongName from AAAAADG inline. That helper is private to this file. Other subsystems now need the same kind of entry, so copying it would spread that fragile positional list into the login, group-admin and card-tree code.

I'm moving the entry building into a shared AuditTrail unit. It will hold a LogEntry struct with named fields such as event and content, an insertLogEntry, an operatorName lookup, and changeEntry/recordChange helpers that fill in the session's address and today's date. clearWorkLog then builds its entry with changeEntry, sets the content to the operator's name plus the event and the module, and inserts it right after the DELETE, so that entry is still the one left behind. The local helper and the inline name query go away.

Logins are the awkward case. The session's operator changes during checkPassword, and a failed attempt has no operator id. So the login code remembers the previous operator to detect a change of user, and logs the failure under the id the client sent, cut to 25 characters. The existing core log test has to change as well: the server's own 登录成功 entry now comes first, which makes three rows where there were two. That test should pin down the order of the rows and show that the stored operator is the session's own operator, not whatever id the client sent.